The trend plots and the current plot window each redraw on their own fixed 100 ms timer. That timer knows nothing about the serial exchange, so a redraw can land just as a reply arrives and hold it up. The owner of the plots knows quiet moments, such as right after a command goes out. It should be able to drive the redraws at those moments while still limiting them to once a frame.

Today TrendPlot owns a QTimer with a kFrameMs interval of 100, started in the constructor and wired to refreshIfChanged(). TFormVAWindow has its own copy of the same timer and constant, started in showEvent and stopped in hideEvent. Neither can be steered from outside. I am putting the timer and the "last redrawn" bookkeeping into one shared FramePacer. Both classes then behave the same way, and the frame length lives in one place, since TrendPlot::kFrameMs comes from FramePacer::kFrameMs. Each class gets takeOverFramePacing(), which stops the timer, and refreshIfDue(). The latter refreshes only when the pacer says a frame has passed and the data has changed. Both refresh paths must call redrawn(). Otherwise isDue() measures from the wrong moment.

Edge cases. The VA window's refreshIfDue must do nothing while the window is hidden. hideEvent must still flush any pending rows with a final refreshIfChanged. Presumably setRunning(true) in showEvent must not restart the timer once the pacing has been taken over; FramePacer still needs a look on that point. Tests should check these things. After a takeover, no timer-driven redraw happens. refreshIfDue skips a redraw less than kFrameMs after the last one. It also skips when the store revision is unchanged. It redraws otherwise. The main form must call takeOverFramePacing on creation and then call refreshIfDue after sending commands.